Arguments and the tool name handed to the NVMe boot tool are converted from our internal narrow strings to wide form with the wrong assumption about their encoding. A file path with non-ASCII characters can then reach the tool as a different name. It should arrive exactly as given.

`NvmeBootToolRunner::find` widens `NvmeBootInventory::toolName` with `platform::bytesToWide`, and `run` does the same for each argument before calling `platform::runProgram`. The narrow strings we carry are text, probably UTF-8, so any name outside ASCII likely reaches the tool garbled, and it would open or flash a file other than the one the user named. The same call sits in the log, event log, device tree and export paths, so I'm switching all of them to `platform::textToWide` rather than patching only this runner. Keeping `bytesToWide` plus a local re-encode here would leave two meanings of "narrow" across the code.

The simulated tool must also open its file through the wide form. A narrow `ifstream` on Windows would read the name in the ANSI code page and hide the fix. An argument with a lone surrogate has no faithful text at all, so that run is refused up front instead of quietly renamed. Tests should check that a non-ASCII path flashes the right file. They should also check that a lone-surrogate argument leaves the folder's files untouched and is named in the refusal.